When the deferred startup fails, for example because the songs or the background image cannot be loaded, the splash screen stays up forever and nothing tells the player why. The failure should be reported to the player, and the program should then end with a non-zero exit status instead of hanging.

Today Timer3's timeout runs Timer3Timer through the guarded wrapper. LoadingResize starts Timer3 once the loading panel is wider than 1 and startup has not happened yet. If a step inside Timer3Timer throws, such as scanning songs or setting up the background, the guarded wrapper probably swallows or logs the exception. m_started is never set, so the splash stays. The splash pixmap also loads from a path without any check. I am switching that to requiredPicture so that a missing splash fails loudly as well. That helper's exact behaviour still needs a look.

I wrap the call in a new deferredStart instead of reusing guarded, because this failure must end the run rather than be tolerated. It stops Timer3, Timer2, AsyncTimer1 and m_framePacer, so nothing keeps ticking while the error dialog is open. It sets m_startFailed and reports the error with describeException. Then it emits deferredStartFailed, and the entry point has to connect that signal to quitting with status 1. That change lives elsewhere and still needs wiring. A test should make a startup step throw and check three things: startFailed() is true, started() stays false, and the signal fires exactly once.